The writer tests for the archive library check less than they claim. The fault test means to spread its strikes across the whole of an add, but the "how long an add runs" figure it calibrates with comes out near zero plus a fixed padding, so the strikes bunch at the start. The concurrent-writers test would not notice a writer slipping past the held lock, and one of its timing checks can never fail. The compaction test never checks that the compacted copy keeps the archive's permissions. These tests should catch the regressions they are named for.

In AddStruckBy, `strike` is taken after the `if` block. When a fault fires, that is right after the kill or stop, which is correct. When nothing strikes, `caller.waitForFinished(after)` has already returned true, so `strike` is taken after the add has finished. `waited` then measures almost nothing. The calibration run in the first test relies on exactly that case: it passes 120000 ms so that nothing strikes, and reads `waited` as the length of a whole add. It gets roughly zero, and the `+ 200ms` padding is all that keeps `whole` above zero. So the strike points fall over the first 200 ms, wherever the real add ends, and the "strikes span the add" claim holds only by luck.

My fix is to take `strike` as soon as AwaitWorkerOf returns, meaning from the worker's start, and to take it again at the moment of a fault. With no fault, `waited` runs from the worker's start to the caller's end, which is the add's real length. The padding can then go. I will update the comment on `Struck::waited` to say what it measures in each case. The ±least/most bounds still apply only when `struck` is true, so moving the start point for the unstruck case does not touch them. I will also move the cast so that `whole.count() * i / points` is computed in the count's own type and then narrowed, instead of narrowing first and multiplying in `int`. The `if (i == 0)` and `if (fault == ...)` guards become single expectations with the condition folded in. That is only a style change.

The concurrent-writers test checks that "no writer went past the lock" by reading the kFiles names back from the archive. A writer that appended a new sheet, or half-wrote one, could still leave those names readable. Comparing the archive's bytes against a copy taken right after the lock is held is stricter: any write at all fails it. The `Clock::now() - start >= 2s` check cannot fail, because the test itself sleeps 2 s before releasing the lock, so I will remove it along with `start`.

In TheArchiveStaysTheSameFile, the getxattr call reads into a buffer but only its return value is ever compared. A size query with a null buffer states that intent directly and drops the unused array. The `asRoot` local is used once, so I will inline it.

The compaction test now sets the archive to 0640 before the adds and checks that, after the full copy replaces it, the permission bits are still exactly 0640. A copy that takes the archive's place must not fall back to the default umask mode, and nothing pins that down today. I print the mode in octal so that a failure is readable. Both here and in the same-file test, the check masks with 07777 or compares the full `st_mode`. For the compacted case I mask, because only the permission bits are at issue.

The StartAdd calls change shape: archive, sheet and name are passed directly rather than a directory plus an argument list. I need to make sure the helper in the shared test header takes that form and accepts both QString and QByteArray names. The other suites seem to be moving to the shared `kFiles` and helpers in the same way. Includes shrink to the one header that brings in the others, so I need to confirm that it really does include TestFiles.h and QProcess.